The viewer's file-display tests write real files into a temporary folder, change permissions, make a named pipe, read /proc/self/mem, and sometimes switch the effective user away from root. They depend on the operating system, skip in some environments, and end up testing the disk reader more than the viewer. I want these tests to check only what the viewer does with each result a reader can give it: the text it shows, the truncation notes, and the exact error boxes. They should run the same way everywhere, without touching the disk.

At present `showsFileOrReportsFailure` builds a `Rig` and hands the viewer `withDisk`, a `Platform` wired to a real `PosixFileReader`. The data function writes files of 65529 and 65530 bytes that start with the bytes 0x80 to 0xFF. It also makes an empty file, a locked file, a folder and a fifo, and it points at /proc/self/mem when that exists. The locked case needs `NotRoot`, which calls `seteuid(65534)`, and the test skips when it runs as root and cannot drop privileges. A separate test, `takesOnlyTheBeginningOfAHugeFile`, makes a sparse 3 GiB file and reads /proc/self/io to count bytes. All of this depends on the kernel, the filesystem and the user.

The underlying problem is that these are reader properties tested through the viewer: Windows-1252 decoding, errno-to-error-number mapping, fifos not hanging, and bounded reads. The viewer only receives an error number, a description, the text and a truncated flag, then decides what to show. So I will give the viewer `withFakes` and set `rig.fakes.files.next` to `{errorNumber, description, content, false}` for each row. The columns become errorNumber, description and content instead of a path. The reader-specific checks, including the huge-file one, probably belong in the reader's own tests and not here. That lets `bytesRead`, `NotRoot`, the PosixFileReader include and the POSIX headers go.

For the text rows I will build content that is already decoded. It starts with the 32 characters that 0x80–0x9F map to, then the Latin-1 characters from 0xA0 to 0xFF, then repeated "line\r\n", cut to the given length. The expected text is that content with U+00A0 shown as a plain space. At 65530 it is wrapped in the two NOTE messages around the first 65306 characters, with CRLF turned into LF. The boundary between 65529 (whole) and 65530 (cut) stays exactly as it is. Even with the truncated flag false, the cut case still expects the notes, so that row also confirms the viewer decides on length.

For failures I will list each error the viewer can report: 53 File not found, 76 Path not found, 70 Permission denied, 75 Path/File access error, 57 Device I/O error, and now 67 Too many files. That last one was hard to cause on a real disk. Each row expects a first box naming the current folder and then "Error reading file | Error N.  description (!)". The rows for "folder in the file's place" and for the pipe collapse into a single "not a plain file" row, because at this level only the error number matters. The empty-file case becomes error 62 "Input past end of file". It should produce the viewer's own empty-file title and message naming the path, with the (!) icon, not the generic error box.

I will use one fixed path, /data/empty.txt, for every row. I will also assert that `rig.fakes.files.paths` equals exactly that one path. That pins down that the viewer asks once, for the file it was given, now that no real file proves it. The existing checks stay as they are: the shown text, the boxes, and that the view is visible only when no box appeared.

In the other test file, the `StandInOpener` helper moves out to its own header, and the launcher tests that relied on it leave that file. They probably follow the helper elsewhere, but I still need to look at where they end up.